The audio service restart goes through the generic shell call with Windows command strings like "net.exe stop Audiosrv /y". On Linux nothing like that exists, so the restart silently does nothing. Restarting the audio service needs to work on each platform's own audio system.

Today TAudioSvcThread::Restart_AudioService passes "net.exe" and "stop Audiosrv /y" to shell->ShellExecute. That only makes sense on Windows. The Linux shell backend has no meaningful way to turn net.exe into anything for PulseAudio. I could teach the shell to recognise net.exe and cmd.exe strings, but parsing Windows command lines in a generic launcher is fragile. The Shell interface is already moving toward named calls (registry export and import, external browser) in place of magic file names. So I give Services two intent-level methods instead: RestartAudioService and StopAudioServiceAndDependents. Each returns ShellExecute's instance value, where above 32 means the command was started, and neither waits.

On Windows they map to the cmd.exe chain and to "net.exe stop Audiosrv /y". PulseServices runs "pulseaudio --kill", then "pulseaudio --start" only if the kill succeeded, each overridable through a setting. The commands run detached so they outlive the program. If a program is missing, the call returns a not-found value. The caller has to check that services is non-null before using it. Tests should pin down that the start command runs only after the stop command exits 0, and that a missing program returns a value of 32 or less.